The console network watch keeps polling the whole time, even when nobody is looking at the console. It does this after the user leaves the set-up page while a connection attempt has failed. On a PC without a wired adapter, every poll also logs a warning that no suitable Ethernet adapter was found, which floods the log once a second. The polling should pause while nobody is looking at the console and resume when someone looks again. A console that is still connected should then be reported again, so the set-up overlay can hide. The adapter outcome should be logged only when it changes.

At the moment startMonitoring clears m_connected and starts m_timer at the configured poll interval every time it is called. Nothing stops that timer except destroyAdapter. Each tick runs checkConsoleConnection, which calls findEthernetAdapter. That lookup logs either "Found Ethernet adapter: <name>" or the "No suitable Ethernet adapter found" warning on every call. So the polls run even after the user has left the set-up page, and a PC with no wired adapter emits a warning on every tick.

For the polling, I'll add setMonitoringWanted, which the UI can call when the set-up is shown or the connection is running. It tracks two flags, m_wanted and m_paused. When the watch becomes unwanted and the timer is active, I stop the timer and mark it paused. When it becomes wanted again and is paused, I call startMonitoring, which clears m_connected, so a console that is still there gets reported again. That report is what lets a re-shown set-up overlay hide. startMonitoring itself must respect m_wanted: a start requested while unwanted only sets m_paused and returns. Otherwise a set-up made while the page is hidden would poll anyway. destroyAdapter clears m_paused, so a later "wanted" does not revive monitoring that was torn down on purpose. m_wanted defaults to true, so existing callers behave as before. Whoever owns the window still has to call this when pages change; that wiring needs a look.

For the logging, I'll make findEthernetAdapter a pure lookup with no log output. A new reportAdapter, called from checkConsoleConnection, will log only when the outcome differs from the last one logged. m_reportedAdapter starts as a null QString, meaning nothing has been reported yet. I store "no adapter" as an empty but non-null string, so the first poll always logs and an empty result then compares equal on later polls. The public findEthernetAdapter no longer logs at all, so the existing wiredAdapterChoice test has to drive a poll to see the message.

Tests should check three things. A sequence of polls going from Wi-Fi only, to Ethernet, to "Ethernet 2", and back to Wi-Fi logs one warning at the first poll and at each switch to no adapter, plus one "Found" line per distinct adapter. Setting wanted to false stops the commands from being issued, and a startMonitoring call during that time stays inactive. Setting wanted back to true restarts polling and emits consoleConnected again.